The fake file system used in tests treats names that do not start with a slash as if they began one character in, so relative or empty names can resolve wrongly. Such names should simply be reported as missing. The notes on injected failures should also state their exact scope.

Right now `reach` first checks `failures` for the exact name. It then walks the path components starting at index 1, assuming a leading slash. For a relative name such as "a/b", that skips the first character and parses the rest as if it were anchored at "/". For an empty name, `start` is already past the end. Neither case means anything in a fake whose tree is keyed by absolute names from "/". The simplest honest answer is to return `kMissing` for any name not starting with '/'. I'd rather do that than try to normalise it, because the fake has no working directory to resolve against.

I keep the `failures` lookup ahead of this guard, so a failure registered on an odd name still fires. The comment on `failures` is also misleading: the lookup matches the name exactly, so a failure on a folder does not spread to the names below it, and the comment should say that. Tests should cover three things: a relative name and the empty name report missing, and a failure on a parent leaves its children unaffected.